The suite that runs the system's dialect-neutral SQL against a real PostgreSQL server through ODBC still tests the system-parameter lookup. That check is a poor fit for this suite. It needs its own table and seed rows, it loops over both database kinds, and it probably repeats what the lookup's own tests already cover. This suite should only cover what needs a real server: the identifier counters and the message log written with the fixed date. The parameter lookup's behaviour should be left to its own tests. The file's description should say the same.

Right now the fixture's schema setup creates Tab_Parametro_Sistema and seeds two rows: 2001780 with '90', and 7018 with a NULL Parametro. The test ParameterLookupReadsTheRowInEitherKind calls mBusca_Tab_Parametro_Sistema four times: under SQLSERVER and ORACLE for 2001780, then SQLSERVER for 7018 and for the missing 555. It expects "90", then the empty text for the null, and for the missing row it expects the starting value "antes" to be left alone. This is the only part of the file that needs the system_parameters and value_helpers headers, TextOrEmpty among them. The leading comment also lists the lookup as one of the three pieces of SQL the file runs on a server.

I am removing the test outright. I considered keeping it and only trimming the kinds it loops over, but that still leaves a table and seed data in the shared fixture for one behaviour. The header comment would still promise coverage that belongs with the lookup itself. With the test gone, the CREATE TABLE and INSERT for Tab_Parametro_Sistema also leave the schema string. The remaining string then begins with the infra_ids table, and I need to keep the adjacent literals joined correctly so the schema stays valid. The two includes go, and the opening comment now names only the counters and the message log.

Before deleting, I need to confirm two things. First, TextOrEmpty and the system_parameters declarations are not used by the remaining counter and message-log tests; otherwise the build breaks. Second, the three behaviours this test pinned are still checked in the lookup's own tests: a null value reads as the empty text, a missing row leaves the caller's value untouched, and the result is the same under either kind. I have not confirmed that yet, so I should look before dropping this coverage.

Nothing new needs testing here. The remaining tests should pass unchanged: CountersHandOutOneIdentifierAfterAnother still expects 1, 2, 3, and the message-log test still runs against the slimmer schema. When no server is configured, the suite should still skip with the start-Postgres hint.